When a reopened irrigation plan shows the empty tab after its periods and the user picks complete rules there without pressing Add, those rules do not count as a period. Remove then leaves them behind an empty gap, so they water the wrong days or none. Rules completed on that tab should become the plan's next period.

Today the tab at index m_count can be visible as the next tab, and the user can pick timing and amount rules on it. Only Add raises m_count, so those rules sit outside the periods in use. When removePeriod shifts periods with copyPeriod and clears and hides tab m_count - 1, the next tab stays where it was. That leaves either an empty period between the plan's periods or rules the plan ignores. My fix is a takeIntoUse(k) step, run after each user choice through the activated handlers and chooseTiming/chooseAmount. It raises m_count when k equals m_count, the tab is visible, and setting(k).complete() holds, as if Add had been pressed. The finish day stays as the user left it.

setTiming and setAmount currently call chooseTiming and chooseAmount, so changes made from code would also take tabs into use. I make them set the index and run the handler directly. The setting(k) accessor replaces indexing into settings() in addPeriod and removePeriod. removePeriod also needs to note whether the next tab is shown, so it moves up with the periods. Tests should cover removing tab 1 or 2 with rules on tab 3, and choosing rules after a Remove, and check that the plan's two periods are the expected ones.